The command-line tool's --port option only takes a local serial device. So a logger behind a network device server, reached over RFC 2217 or as a raw TCP socket, can't be used from scripts. I want --port to also take rfc2217://HOST:PORT or socket://HOST:PORT. A malformed network address should be rejected at parse time with a clear usage error, and --help should document both forms.

Today CliOptions::parse reads --port as a plain device string. Its checks include that --port and --demo exclude each other, that --preset and --image need --demo, and that a --preset name is a known preset. The help text for --port mentions only a serial DEVICE. The GUI side is gaining a network option, and ProgramOptions now validates network --port values. So the CLI should accept the same URL forms and give the same early feedback. Without a check here, a typo such as a missing port would probably only surface later as a vague open failure, and the tool should give a usage error instead.

I'll reuse the shared PortAddress helper rather than hand-parse the scheme here. It keeps one grammar across the CLI, ProgramOptions and the startup dialog. Plain device names must not be affected, so I'll only validate when PortAddress::isNetwork says the value is a network address, and pass the parser's own message through usageError. An empty port isn't a network address, so the default-port path is unchanged. The check goes after the demo/port exclusion, so that conflict is still reported first. Tests should cover these cases: valid rfc2217:// and socket:// addresses parse; a network URL that parse() rejects yields a usage error carrying its message; and an ordinary serial name still passes.